In the waveform display trigger dialog, the trigger level and pulse width fields cut values to whatever the chosen unit can show. A width of 300,000 ns reads "0" in ms, and typing "1.5" for a level in V is refused. Both fields should show and accept their exact values in any unit.

The dialog builds the level field with V (divisor 1000) and mV (1) units, and the width field with units down to ns (divisor 1). The field formats and parses with a fixed number of decimal places, which here is probably zero. So any value finer than the chosen unit disappears from the display, and decimal input is not taken. I could give each field a fixed count of decimals instead. But one count cannot suit every unit: ns needs none, while ms needs six and would pad 0.3 out with trailing zeros. The field class is gaining an exact-decimals mode that shows every digit the divisor allows, without trailing zeros, and keeps decimal input down to the base unit. I only need to turn it on for m_level and m_width. The other fields in the dialog stay as they are.

Some edge cases come with the exact parser. Input finer than the base unit rounds to the nearest whole unit, so 12.5 mV becomes 13 mV. Huge inputs saturate. A comma decimal such as "1,5" is still refused. The field tests cover those. For this dialog, a test should check that "1.5" typed in V gives 1500, and that 300,000 ns viewed in ms reads "0.3".